Linux setup validates the user name for the sudoers rule through a check shared outside the Linux installer. Names that sudoers reads as an alias, as ALL or as its own keywords must never become a rule's user. The Linux installer should own this check, and every caller should agree on it.

Right now, setupBlockerFor and installHelperFor both call PrivilegedInstall::isSafeUserName before anything reaches pkexec. The setup branch of the script printer does the same before it emits installScript. So the one rule that decides which name goes into the sudoers file comes from generic code, while the sudoers text itself is built in PrivilegedInstallLinux. The rule's meaning depends on how sudoers parses a word, so the check belongs next to the code that writes the rule. I am giving the Linux installer its own isSafeUserName and pointing all three call sites at it. That lets this file and the printer drop the PrivilegedInstall.h include. Other users of the old header still need a look before it can go.

The new check allows only letters, digits, '.', '_' and '-', up to 64 characters. It also rejects any word that starts with an uppercase letter and is made only of uppercase letters, digits and '_', because sudoers reads that as an alias. Tests should accept "Alice", "j.doe_2-x", "defaults" and a 64-character name. They should reject the empty string, 65 characters, spaces, '#' and '%' prefixes, embedded NUL, "ALL", "ADMINS", "A1_", "Defaults" and "User_Alias". visudo should pass each accepted rule with no Alias warning.